The demo account service gives the wrong reply when a registration code is checked. Identifying a number that never got a code comes back as 400005, which the app shows as "code belongs to another number", when it should be the plain wrong-code reply, 400004. The service should send 400005 only when the code given was actually sent to a different number. The tests should also pin down the states around this. A registered number gets 400000. A verified number gets 400013, even with its old code. A used code is gone, and the console message names the number it was sent to.

Right now the "identify" action in AccountService checks first whether the mobile already has an account and returns 400000 if so. It then looks up the pending code for that mobile. If there is none, it returns 400013 when the number is verified and 400005 otherwise. A mismatch gives 400004. A match erases the code, marks the number verified and gives 400003. So 400005 means "no code pending for this number", which is not what the registration screen takes it to mean. The screen reads it as a code meant for another number.

I'll reorder the checks. An existing account still gives 400000. A verified number gives 400013 before any code lookup. A matching, non-empty code verifies and gives 400003. Anything else gives 400005 only when some other mobile's pending code equals the one supplied, and 400004 otherwise. I could keep the missing-entry branch and just relabel it. That would still never detect a real cross-number code, and a cross-number code is the case 400005 exists to report. Checking the empty code matters too. Without it, an empty code could match nothing and still slip through the comparison.

In the test I send a code to a second number and capture it from the console. I also check that the console line for the main number contains that number. Codes are random six-digit strings, so two of them can collide. The cross-number assertion should only run when otherCode differs from code. The "wrong" code check should be skipped when "wrong" happens to equal otherCode, since then it would rightly be 400005. An identify before any code was sent now expects 400004. The demo mobile still expects 400000.

After a successful identify, smsCodeFor should return nothing. A second identify with the same code should give 400013. Once the profile is created through "info", both identify and get-code should answer 400000. The register controller depends on these codes, so its handling probably needs a look against the new meanings.